Sending a filter to the DSP today depends on the whole workspace. Which filter goes, equalizer or room, is decided by whichever diagram happens to be open, and the points are read from fixed diagram slots. That ties transfers to screen state and makes them awkward to call and test. The caller should say which path it wants and hand over the points itself. Separately, failed writes should give one complete message: a short headline, then the set and rate, what went wrong, and that the set needs writing again. Today the user gets only a terse line or several separate dialogs.

Right now FilterToDsp takes a Workspace and branches on ws.CurrentDiagram. FrequencyResponseHighDiagram quietly does nothing: no chooser, no message. GroupDelayDiagram and ImpulseResponseDiagram send the equalizer filter from slot 1 of ImpulseResponseDiagram. The room diagrams send slot 1 of FilterRoomDiagram. So the tests fake a UI by setting CurrentDiagram and filling slots, and in CommandRules one workspace is mutated across blocks, which hides what each case is really about. The synthesis code has the same coupling: it writes its filter and its achieved curves back into diagram slots.

I'd rather have the caller pass a small value holding the path (Equalizer or Room) and the PointList, called FilterTransfer. The screen code keeps the job of mapping a diagram to a path, and the transfer layer stops knowing about diagrams. I considered just passing the diagram id, but that keeps the lookup into slots inside the transfer code, which is exactly the coupling I'm removing.

The edge cases to keep are these. A disconnected session still reports "No DSP -> Please connect DSP to USB" and never shows the chooser. A default-constructed transfer, with no path, stands in for the old "nothing to send" diagram: it returns false, shows no chooser and no message. A declined chooser sends nothing. A chosen set 0 still selects set byte 2. The room path keeps its offset argument, such as 0.02 at the high base.

For failures, I'll fold the detail into the headline message instead of posting it separately. When the retried erase fails, the test should expect exactly one message: "Flash nicht geloescht", then on the next line "Set 3 at 48 kHz: the box refused a telegram while erasing the set (2 %). The set is incomplete: write it again." The telegram count of 14 must stay unchanged. Verify failures get the same ". The set differs from what was written: write it again." suffix. The status line should carry the same text, and software writes put "DSP Programm NICHT erfolgreich geschrieben" as the headline. The other test suites then swap their workspaces: the verify bench for plain filter lists plus a room flag, and the box tests for FilterTransfer values.